The worker test for the host-reply queue no longer matches how the queue closes or how the orderly end shuts FilaHost. It closes the queue first and then expects the worker to still answer the queued context. Under the queue's close contract, a close without drain leaves queued items untaken. The end now closes FilaHost only after the workers have taken what it holds. The test should exercise that real end path, so a stop is shown to answer every queued host reply.

Today the test queues one context with response code "05" and one extra holder, calls FechaFila on FilaHost, and then starts ConsomeFilaHost and joins it. That relied on a closed queue still handing out what it held. The close contract has changed: without the drain flag the queue closes at once, and every later get answers ZV_EINTR, even for items still queued. The worker would therefore end without taking the context. Nothing would be sent for recebe to read, and Detentores would stay at 1. The end itself no longer closes this way. Step 7 now says FilaHost closes once the host-reply workers took what it holds.

I want the test to call the same close the end uses, EncerraFilaTrabalho (probably from module/korvessa.h). Starting the worker before the close would let it take the context early, and then the drain would never be tested. So the close must begin while the context is still queued and before any worker exists. I run it on a thread with zvtest::CloseOnThread from support/queue_close.h and check paused_or_done first, so the close is under way (paused in its drain, or returned) before the worker starts. I pass no threads and a count of 0, and the test joins the worker itself. The scoped block probably lets the helper finish the close thread before the reply is read. I rename the test to say what it now proves.

The test pins three things: the close is under way before the worker takes the queued context, the worker answers with code 5, and the holder count returns to 0. The undo worker's test gets the same rewrite for FilaDesfaz.